When a window closes on its own, the windows opened from it (and from those) should be asked about their unsaved typed text and work first, deepest first, just as unloading every form already does. Otherwise an opener can go before the windows that stand over it.

Today `UnloadAllForms` sorts the top-level widgets with `std::stable_sort` so that the deepest windows close first. The depth comes from `windowDepth`, a helper in an anonymous namespace. It counts how many ancestors of a widget are windows, so a window of the program's own gets 0. The new step that asks about child windows before an opener closes needs exactly this ordering, but it lives in another file and cannot reach a helper that is local to this one.

I could copy the loop there. I would rather have one definition, so that "child windows close first" means the same thing in both places. I will drop the anonymous namespace and rename the helper to `WindowDepth`, which matches the PascalCase of the other exported functions such as `UnloadForm`. I will also declare it in the header with its comment. The only caller here is the comparator, and it keeps the same order. The behaviour of `UnloadAllForms` stays as it is. A test should pin down that child windows are asked about before their opener.